Decoding a long recording currently builds a fresh decoded-frame record for each frame, which allocates every time. We want a decoded record to be reusable, so frame after frame costs no allocations. The equivalence check should prove a reused record gives exactly the same decode as a fresh one.

The equivalence check in main walks the report corpus. For each case it decodes with the old and the new parse_talvori_frame and compares the described texts, printing up to three cases that differ. The decoder is moving to a variant, parse_talvori_frame_into, that writes over an existing DecodedFrame. The danger is a member that is left stale from the previous frame, for example a sample vector, the time_origin, or a text that gets appended to instead of assigned. Comparing only fresh records would never catch that. So I keep a single record alive across the whole loop and decode each case into it over the case before. That is the way a recording is actually decoded, and this corpus has frames of mixed shapes.

For the check I compare the reused record against b directly, using the defaulted operator== on DecodedFrame and BeaconTelemetry. Comparing through describe would miss fields that the description leaves out. The mismatch shares the differing counter, so the three-print limit and the final tally still hold. A mismatch prints only the case index, since the full texts are already covered above.